The custom-mode effect list is set up inside the Controller: it wires the model, single selection, a hidden header, no root decoration and a fixed 24-wide marker column. The 3D mode's effect list should look the same. Move this presentation knowledge next to the effect list model so each list gets it once, consistently.

Right now Controller::connectCustomMode configures filterCustomOutlineView by hand. It sets m_customListModel as the model, single selection, no root decoration and a hidden header. It also stretches the last section and fixes section 0 at 24 pixels for the marker image. All of that describes how an EffectListModel should be presented, not anything custom-mode specific. The 3D list probably needs the same setup, and copying the block there would let the two drift apart. So I am giving EffectListModel a method that takes a QTreeView and applies this configuration, model included.

In EffectListModel, the header pointer stays null-guarded, as the current code has it. Controller then calls the method, casting m_customListModel to EffectListModel; I should check how that member is declared so the cast is correct. The QHeaderView include moves from Controller to the model's source, and the header forward-declares QTreeView. The splitter sizing stays in Controller because it concerns the page layout. The 3D mode's list setup still needs a look. A test should show the tree view ends up with the model, single selection, a hidden header and column 0 at width 24.